Importing the original scripts from the command line with existing scripts and the yes answer deletes the old scripts before it checks the folder. A wrong folder or a failed import then leaves the store emptied or half filled. Replacing should leave the store untouched unless the whole import succeeds.

Right now runImportOriginal, when existingScriptRows reports rows and yes is set, calls deleteOriginals and commits the four deletions in their own transaction. Only after that does it test isScriptFolder and run the Importer. So an invalid folder, or an import that stops partway, leaves the scripts gone. Moving the isScriptFolder check ahead of the deletion would cover only the bad-folder case. An import failure would still strand the store, because each file commits separately. The header now gives Importer a Mode. With Replace, it takes a backup and then runs the deletions and the whole import in one transaction. So I keep only the Question refusal up front and pass Replace or Add depending on *existing. deleteOriginals stays for a plain delete.

Tests need to pin down three things. A refused or invalid-folder run keeps the existing rows. A cancelled folder pick in the app no longer deletes anything, so the expected count stays 3. A failing Replace import rolls back to the original content.